Quitting from the tray blocks the main thread while the VPN stops, and that stop can take a long time or hang on an administrator prompt nobody will answer. The exit should not block the UI, should skip prompts, and should end by a deadline even if the stop stalls, while tests still run quickly.

Right now on_quit_click drops the tray item, calls stop_runtime_before_exit on the main thread and only then asks the shell to exit. That ties the event loop to the VPN stop, and refresh_tray needs a special case for it. I am moving the exit into a begin_client_exit step. It hands the stop to the VPN owner, and the event loop ends when the stop finishes or its deadline passes. The deadline wait needs its own injectable Sleeper in AppHandle, kept apart from pause. If it shared pause, readiness waits and retry pauses in tests would fire the exit deadline too, and the reverse as well.

exit_deadline_pause_of uses the field when it is set and otherwise falls back to real_sleeper(), the same way pause_of does. Tests should check two things. A stub sleeper that returns at once ends the exit even when the stop never finishes. A fast stop ends the loop without waiting for the deadline. Other code probably still needs to read exit_deadline_pause_of when the exit is wired up.